When a restore cannot back up the current file first, its message gives only the step's reason. One path falls back to "its name is gone" and the other to nothing. Outcomes that carry their own words, such as "every candidate is taken", "the name would be too long" or "cancelled", lose those words in restore messages, although the plain backup's text and JSON output show them. Restore messages should explain the refusal in full, the same way a backup does, so that a user can tell why the current file was left as it is.

Today this file keeps its own `outcome_words`, which maps NO_EXTENSION, TOO_LONG, ALL_TAKEN, NO_FULL_PATH, CHANGED and CANCELLED to phrases and returns null for everything else. Both `json_result` and `result_words` join those words with `r.reason`. The only exception is NOT_REGULAR in those two places, which is described as "a FIFO, socket or device". The restore code cannot reach that mapping because it is private to this file. So `in_two_steps` and `foresee_restore` build their messages from `reason` alone. That is why an ALL_TAKEN or TOO_LONG refusal, which probably has an empty reason, comes out as a bare or misleading "its name is gone".

I'll move the mapping into the backup module as `backup_outcome_words`, declared in its header. Next to it I'll add `backup_reason(const BackupResult&)`, which returns the outcome's words followed by the reason, or the reason alone. The alternative would be to copy the switch into the restore code, but two lists of phrases would drift apart. One helper keeps every caller in agreement. In this file `json_result` keeps its NOT_REGULAR special case and otherwise calls `backup_reason`. `result_words` sets `more` from it. Both should give the same text as before. Both restore sites change to "the current file could not be backed up: " followed by `backup_reason`.

One edge case: an outcome with no words of its own and an empty reason now leaves a message ending in ": ". The "its name is gone" fallback goes away, so I still need to check whether GONE always carries a reason. A test should run a /COPY restore under faults: a failed exchange followed by a failed removal, or a gone file's name taken meanwhile followed by a failed removal. It should check that every name left behind is reported truthfully and that the run ends RUN_FAILED.